The observatory settings group (the Alpaca server and the MQTT publisher) sits as a third column beside the options on the setup page. It is tall and narrow there: two stacked forms, a status line and an Apply button. It squeezes the log view and wastes vertical space. I want it laid out as a wide, short strip running across the page under the log and options row. Each server should get one row, with narrow fields for the numeric values. The status text should take no space until there is something to say.

Today ObservatoryGroup builds two QFormLayouts, one for Alpaca (enable checkbox, port, address, unsafe humidity, dew margin) and one for MQTT (enable checkbox, host, port, user, password, topic). It puts them side by side in a QHBoxLayout. Below them is another horizontal row holding LabelObservatoryStatus with stretch and ButtonApplyObservatory. All of this sits in a QVBoxLayout. SetupPage::PlaceObservatory appends the group to top_, the horizontal layout that already holds the log (stretch 1) and the options column. So the group becomes a third column next to the log, and the form rows make it tall.

The cause is the placement plus the form shape. A form layout stacks every field on its own line, which only fits a column, and a column competes with the log for width. To move the group under the log it has to become wide and short. I'll replace the three nested layouts with one QGridLayout on the widget. Row 0 holds the Alpaca checkbox followed by label/field pairs for Port, Address, Unsafe humidity (%) and Dew margin (°C). Row 1 holds the MQTT checkbox followed by Host, User, Password, Topic and Port. A small lambda places a right-aligned QLabel with its buddy set to the field and the field in the next column. That keeps the mnemonic and focus behaviour the form rows gave. Apply goes at the end of row 0, spanning columns 9 and 10, above the MQTT Port pair. The status label spans the full width on row 2. I'll tighten margins and vertical spacing and cap the four numeric edits at 56 pixels so the text fields take the slack. I'm keeping the grid rather than two QHBoxLayouts because a grid aligns the label columns between the two rows, and the button fits into the spare cell.

The status label would otherwise reserve an empty row. I'll hide it at construction. Where text is set, in ShowProblem and in the "Nothing changed." branch of ButtonApplyObservatoryClick, I'll set visibility from whether the text is non-empty. That also covers ShowProblem being called with an empty string to clear an earlier message. Any other place that writes the label, such as a success message later in the apply path, needs the same treatment, or its text will never appear while the label stays hidden. I need to look at the rest of that function.

SetupPage has to change too. It should keep its outer QVBoxLayout as a member, layout_, instead of top_. The top row becomes a local. PlaceObservatory then calls insertWidget(1, group), which puts the group between the top row and the board row. The forward declaration changes from QHBoxLayout to QVBoxLayout, and the header comment for PlaceObservatory should say "across the page under the log". The top row keeps stretch 1, so the log still takes the spare height and the group stays compact.

Edge cases are few. Index 1 relies on the top row being item 0 at the time of the call. That holds because the constructor adds only top and board. The MQTT Port moving from the third line to the end of its row is a reading-order change, so the tab order should probably be checked. Object names on the fields are unchanged, so lookups by name keep working.

A test should check that LabelObservatoryStatus is hidden after construction. It should become visible with the refusal text after ShowProblem, and visible with "Nothing changed." after Apply with no edits. Another test should check that after PlaceObservatory the group is the setup page layout's item at index 1 and the page is its parent.